When the process has run out of file descriptors, the networking layer can throw where nobody catches it. Asio makes a context's reactor descriptors lazily, with the first socket or timer on that context. If this happens on an I/O thread, a thrown system_error can end the thread or the process. It can also escape a session or acceptor constructor.

The wanted behaviour:
- Descriptor exhaustion should surface at server start as an ordinary failure with its cause.
- Later it should surface as a logged null result.
- An exception escaping a handler should be logged without ending the I/O thread.

Today `_get_session_with` builds the socket with new(nothrow) and checks only for null. But nothrow covers only the allocation. The Sock constructor itself can throw `boost::system::system_error` when the chosen context has no reactor yet and no descriptor is left (EMFILE), so that exception propagates to the caller. The pool's threads just call `run()` on each context, so a handler's exception ends its thread. The fix is in three places:
- Wrap the socket construction in a try that catches `system_error`, logs code and message under `func`, and returns nullptr like the allocation failure. `listen`'s acceptor and `make_timer` probably need the same handling.
- Add `make_ready(ec)` to the pool. It returns 0, or -1 with the error in ec. It gives every context its descriptors up front, before run, so `create_server` can fail the start cleanly instead of an I/O thread failing later.
- Run each context in a loop that logs an escaped exception and calls `run` again, so no thread dies.

I could drop `make_ready` and rely on the catches alone. But a timer or socket made inside a handler on a pool thread would still throw there, and I would rather give the descriptors out while a failure can still be reported. Tests should pin down several things:
- `make_ready` adds a fixed number of descriptors per context (three on Linux, twelve for four contexts).
- A second call adds none.
- It returns -1 with `too_many_files_open` while descriptors are used up.
- A ready context still makes timers.
- A throwing handler is logged and the next handler on that context still runs.

Several tests will use `descriptors_used_up`, so it moves into the shared test fixtures.